SetCandles in Weight lists every rebuilt field and every setting by hand: thirteen swaps, four setting copies, and per-setting recompute checks. Adding a field or setting means editing several places, and it is easy to miss one. One authoritative list of each is wanted, with unchanged behaviour.

Today SetCandles copies dma1Depth_, dma2Depth_, absorbDepth_ and absorbIsQuote_ into a private Weight, fills it outside our lock, and then swaps thirteen members one at a time. If a setting changed during the build, it recomputes only the affected series through three separate comparisons. Those same three calcDma/calcAbsorb calls also sit at the end of fill. So the field list and the setting list each live in two or more spots that have to stay in sync by hand.

I'll declare both lists once in the header as std::tie helpers. data() returns the rebuilt state and settings() returns the four settings. Tuple assignment copies the settings, tuple swap exchanges the data, and tuple != compares the settings. The three calls move into calcSeries, which fill and SetCandles share.

One tradeoff: any setting change now recomputes all three series, not only the affected one. That is rare and gives the same result.

A test should change a single setting during a rebuild and check that every series matches a fresh build with the new values.